When core.worktree in a repository's config names a folder other than the top that holds `.git`, the index's paths have to be placed relative to the run's root. On Windows there is currently no way to take an absolute folder path and get it in the same form the run shows as its root, so folders above, below or apart from the top can't be told apart reliably.

The file system interface is gaining a virtual that turns an absolute folder path into the form a run started there would show as its root. The POSIX side uses realpath, and the Win32 class needs its own version or it won't compile. On Windows the shown root is what the current directory reports: a full path with "." and ".." removed, backslashes, and no "\\?\" prefix. GetFullPathNameW produces exactly that form. Opening a handle and asking for its final path would need a spare descriptor, would add the "\\?\" prefix, and would resolve junctions that the current directory leaves in place, so it is the wrong choice here.

I convert forward slashes to backslashes first. I call GetFullPathNameW in a sizing loop, because the required length can change between calls. A zero return inside the loop leaves an empty result, which I report with the system message. To check that the path exists I pass LongPath(full) to GetFileAttributesW, so long paths still work. A missing target, or one that is not a directory, gives kMissing, and any other failure gives kFailed. The delegating test file system only needs to forward the call. Tests should cover "." and "..", forward slashes, a path to a file, and a path that does not exist.